Choosing "&Quit" from the main window's menu while the date dialog and a help viewer are open does not shut the application down cleanly. Both are top-level windows without a parent, so they can stay on screen after the main window goes, and the event loop may keep running and leave the program hanging. Quit should end the event loop with exit code 0, close every open top-level window (date dialog and help viewers included), and produce no error messages. Users should not have to close stray windows or kill the process by hand.

The main window opens the date dialog through menu action 95 and keeps it in `dateDialog`. `slotHelp(120)` opens the primary help page in a `t_textwin` when no file is open. Neither window has a parent. Qt's default only leaves the loop once the last visible top-level window closes. So when Quit closes just `tl_mainwin`, the orphaned dialog and help viewer keep the loop alive, and the program seems to hang with their windows still showing.

The code itself suggests two fixes. One is to parent these windows to the main window. I would rather not, because that changes how they behave: they would stack over the main window and follow it when minimised, and they are meant to stand on their own. The fix I want is in the Quit path, which should close the date dialog and all open help viewers and end the event loop explicitly. The main window's close handling probably needs the same cleanup, so the title-bar close and Quit act alike. I still need to check where the help viewers are tracked; if nothing tracks them, scanning `QApplication::topLevelWidgets()` for `t_textwin` is a workable fallback.

Edge cases: Quit with neither window open must still work. Windows already scheduled for deletion must not be touched twice. Closing a help viewer must not raise a message through the UI layer, because the test checks that `ui.messages` stays empty.

The test starts the menu on a copy of the example root with console mode off. A zero-delay timer opens the date dialog, then help, counts exactly one visible `t_textwin`, and triggers "&Quit" from the menu bar. A 5-second safety timer marks a hung loop as `stuck`, closes all top-levels and exits with 7, so a failure shows up as an assertion, not a hang. Afterwards the test expects `startMenu` to return 0 and `stuck` to be false. It flushes deferred deletes and then expects no visible top-level widget, naming any leftover by class. The test needs `datedial.h` for the dialog type.